The remaining life of secondary zones written to zonettl.dat sometimes comes out with noise digits, such as 7200.00000020955 instead of 7200. The values should come out as clean second counts, to millisecond precision at most, so the file stays readable and stable.

SaveZoneTTL writes one line per secondary zone, skipping zones whose PrimaryIP is empty. Each line holds the zone name and the remaining life, computed as (zone.Expires - env_.Now()) * kSecondsPerDay and passed straight to NumText. Expires and Now are day-based doubles. Subtracting two large day values and scaling by seconds per day exposes floating-point error, so a whole number of seconds shows up with stray fractional digits.

I want to round the seconds value before formatting it, using std::round on the value times 1000 and then dividing by 1000. That keeps millisecond resolution, which is far finer than anything the expiry logic needs, and removes the noise. I prefer this to changing NumText, which probably has other callers that rely on full precision. I also want to keep the on-disk format the same apart from the digits. A zone already past expiry gives a negative value, which rounds the same way. A test should save a zone whose remaining life is a whole number of seconds and check the written value has no noise digits.